The proxy treats only "#EXTM3U", "[playlist]" and "[Reference]" bodies as lists. An "[InternetShortcut]" body, which libmpv also reads as a list, is streamed through untouched, so its addresses reach the player unproxied. It should be held and rewritten like the others. The same holds for PLS or reference entries whose key has no number ("File=", "Ref="), which libmpv also follows.

Right now header_start in the proxy matches only three list marks: "#EXTM3U", "[playlist]" and "[reference]", ignoring letter case. A body that opens with "[InternetShortcut]" therefore counts as something other than a list. It is never rewritten, yet libmpv reads its "URL=" lines as addresses. The fix is to add "[internetshortcut]" to kMarks, which reuses the case folding and BOM handling already there. I also need to update the header comment on the body-start check so it names the new mark.

On the rewriting side, the existing case "references" already drops Ref1=rtsp and keeps Ref2=http, so rtsp and similar entries go and proxied http ones stay. I need to confirm that the rewriter takes an address from a bare key ("File=", "Ref=", "URL=") and not only from keys ending in a number, because libmpv accepts the bare form. The tests should pin down that a bare "File=udp" line and a bare "Ref=rtsp" line are dropped, that "File=http" is kept in proxied form, and that an "[InternetShortcut]" list keeps only its http "URL=" line, proxied. They should also check that a text/plain "[InternetShortcut]" body is detected as a playlist.